The test classes don't follow one naming convention. The GUI test's class is called GuiTest, and others are called TestFaultMatrix, TestTranslations and TestRegressions, while their source files are named tst_gui, tst_translations and tst_regressions. Please rename each test class to the Qt tst_ form that matches its file, for example tst_Gui for tst_gui. The class name appears in QtTest output and in failure reports, so a name that matches the file makes a failing case easier to trace. No test should change in behaviour or coverage.

The GUI test is a QtTest QObject named GuiTest, and its file includes "tst_gui.moc". It defines its slots out of line: initTestCase, cutStartPauseResumeStop, closingDuringACutStopsTheCutterFirst, qrCodeJob, settingsReadAndApply with its _data, refusedFile with its _data, scriptedCutAndScreenshot with its _data, and windowLanguage with its _data. QTEST_MAIN(GuiTest) instantiates the class and runs them. Neighbouring suites use a second scheme, Test-prefixed class names such as TestTranslations in tst_translations. So two conventions exist side by side, and neither one matches the file names.

The fix is purely a naming change. QtTest prints the class name as the prefix on every result line, such as "PASS : ClassName::slot(row)". Making the class name match the file name, in the Qt style tst_Gui for tst_gui, lets someone reading a CI log find the source directly. I considered standardising on the Test-prefix style instead, since three suites already use it. But the files are already named tst_*, and Qt's own tests pair tst_foo.cpp with class tst_Foo, so following the file names changes the least and stays consistent with Qt.

In this file, the class declaration, every out-of-line member definition, and the QTEST_MAIN argument must all carry the new name. The #include "tst_gui.moc" line stays as it is, because moc output is named after the file and not the class. Nothing in the anonymous namespace refers to the class. Helpers such as click, ktBinary, SimProcess and readFile are unaffected. The QTemporaryDir member and the test bodies remain exactly as they are.

If I miss a definition, the build fails loudly rather than silently dropping a test. A stale GuiTest:: qualifier would fail to compile because no such class exists, and moc only lists slots declared in the class. The _data slots are paired with their tests by name only, so those pairs stay intact. The comments and clang-format off/on markers around the data functions stay where they are, so formatting stays the same.

Alongside this file, the same rename goes into the fault-matrix suite (TestFaultMatrix becomes tst_FaultMatrix), the translations suite (tst_Translations) and the regressions suite (tst_Regressions), each including its QTEST_MAIN line. Other test files may still use an old name and need a look. Anything that matches on class names also needs checking: CTest filters, scripts that parse "ClassName::" from output, or CI blacklists. The test executable names probably come from the build files rather than the class, so the targets themselves probably don't change, but I should confirm that.

No new test is needed. The check is that every suite builds and that its QtTest output now shows the tst_ prefix, for example "tst_Gui::qrCodeJob" and the data rows of settingsReadAndApply. Each suite should still run the same set of functions and rows with the same results. A quick comparison of the function lists before and after, via -functions, would confirm that nothing was lost in the rename.